When an arc is crossed by a row of strokes that lie close together, come in two widths and each sit at its own slant, the arc does not come out as one curved segment. At some crossings, thinning leaves the two ends of the arc's pieces side by side across the gap instead of in line, and the joiner refuses to join them. The arc is left broken into pieces. Such an arc should trace as a single curve on the arc, as it already does at simpler crossings. Joins across a run of crossings should also not depend on where polylines happen to sit in memory.

ArcPieceJoiner::TurnsAlike compares how far the first end's outward direction turns to reach the chord across the gap with how far the chord turns to reach the direction into the second end. It accepts the pair only if those two turns differ by at most kMostAsymmetry. Over a short gap, thinning can push either end a pixel or two aside across the stroke. That swings the chord's direction, so the turns become unequal even though the ends lie on one circle. I will allow a slack of a fixed lateral offset per end, as an angle: twice the atan of that offset over the gap. That bounds how far both ends being aside can turn the chord. It fades as the gap grows, so long gaps stay as strict as today. The alternative is to raise kMostAsymmetry. That would loosen every join at every distance, and the tangent check against the joined circle would have to catch more false pairs. The gap here is already nonzero, because the chord divides by it.

There is a second, quieter problem in Join. After each round, the joined polylines are collected, then sorted and deduplicated by pointer. Their new free ends are therefore visited in address order, so the later rounds' greedy joins can differ from run to run. I will keep them in the order their ends are met and use a set only to drop repeats. Polylines that are gone still have to be skipped, and each end's polyline still gets cleared.

The test should draw an arc crossed by five closely spaced strokes of alternating widths and varied slants. It should then expect a single curved segment on the arc. This pins down both the side-by-side tolerance and the stable ordering across rounds.